Several modules each carry their own copy of two small helpers. One prints an operation's message to a given stream, or to the link's console when there is none, and flushes it at once. The other frees a continuation that a replaced operation still holds and clears the hold. The link layer has a console-only message helper that the other modules cannot reach. The copies already differ slightly and will drift further. Each module should use a single shared version of both, with the link's existing traces and messages unchanged.

Today the link layer has a static `console_say` that formats with `io_vprintf` to `rpc_console()` and then flushes. The flush keeps a trace in its place among the board's own output. Every trace and report in this file goes through it: the framing rejection in `rpc_enqueue_tagged`, the send and resend traces, the `gdb_reset` count, the old-async and bad-packet reports, and the parking messages. Elsewhere, the download code has its own `say(out, ...)` that prints to `out` and flushes. The memory map code has `stop_operation_v`, which picks `out` or `rpc_console()`, prints, flushes and then shows the prompt. Both of those files also define an identical `drop(continuation **)`.

The cause is that the console helper is private to this file and takes no stream, so other modules copied its body instead of calling it. It is the same with `drop`: continuations live here, but the helper that frees one a replaced operation holds does not. I want one `rpc_say(io_stream *out, ...)` that writes to `out`, or to `rpc_console()` when `out` is null, and flushes whichever stream it used. Next to `continuation_free` I want one `continuation_drop` that frees a held continuation if there is one and always sets the hold to null.

I could keep `console_say` and add a second, stream-taking helper beside it. That would leave two entry points for the same thing. I could also fold the prompt into the shared helper, as `stop_operation` does. But most callers here are traces in the middle of an operation, and a prompt after each would be wrong. So the message and the prompt stay apart. The memory map's `walk_stop` becomes "drop the continuation, show the prompt", and its callers say their message with `rpc_say` first. The printf format attribute moves to the declaration in the header, so calls from every module keep their format checking. Every existing call in this file passes `nullptr` and so still reaches the console, with the same text and the same flush.

Edge cases are few. When `out` is null, the console must be picked once and used for both the print and the flush, so one call cannot print to one stream and flush another. `rpc_console()` already falls back to the standard console stream when no terminal is attached. `continuation_drop` must accept a hold that is already null without freeing anything, and must leave it null either way. `aout_load` calls it at entry, before any load has ever held a continuation, and `start_walk` does the same.

Beyond this file, the header declares both functions next to their neighbours. The memory map module loses `drop`, `stop_operation` and `stop_operation_v`, and its `<cstdarg>` include. The download module loses `say` and `drop`, and the messages it printed with `say` go through `rpc_say(out, ...)`. I still need to check that no other module keeps a private copy of either helper and that nothing else calls the removed names.

A test should pin down that `rpc_say` with a null stream writes to the attached terminal console, and with a given stream writes only there. It should check that `continuation_drop` clears the hold whether it held something or not, and that a second call is harmless. It should also check that a stopped memory map walk prints its message before the prompt returns and does not run the held continuation.